When the program is installed the usual Unix way, the binary sits in a bin folder and the help pages live under share/ostrevan/help. The Help button on effect pages still looks only in a help folder beside the executable, so it opens a missing page. It should find the installed manual and keep working for builds run in place.

Right now helpTarget handles https keys and quoted file keys itself. For a plain topic key it builds a file URL from programFolder plus "/help/index.html", with the key as the fragment. That path is only right when help ships beside the binary. In an installed layout, applicationDirPath is something like /usr/bin and the pages are in /usr/share/ostrevan/help. I'll add helpFolder(programFolder). It tries ../share/ostrevan/help first, then help beside the program, and cleans each path. It takes the first one that holds an index.html and returns an empty string when neither does. helpTarget then takes the help file as a parameter rather than hardcoding it, which keeps it pure and easy to test. The caller in TEffectWrapper::ButtonHelpClick works out the folder and passes folder + "/manual.html".

One edge case: when no folder is found, the caller gets "/manual.html", which points at the filesystem root. That is worth a second look, though it is no worse than today. The existing HelpTarget test needs the new argument, and the topic-key row should expect the passed file with #effect_volume. A new test should build a temporary tree and check three things: the share layout wins from a bin folder, the beside layout works for a build folder, and an empty result comes back when neither holds index.html.